The report compares a single run's generated site series with the gauge records and the weighted record. Users who prepared a second run with raingen-prepare --weighted-site have no way to see its site series in the same report. In that run one site station copies whole historical days of the three gauges together. They want to pass that second run directory with --compare and get its site series as a second generated column. It should have its own ratio to the weighted record, its own curves and its own wettest-day chart. The compared run's settings and any warnings about it should also appear. This would show whether the weighted-site route reproduces the site's storms better than the per-station route.

Today make_report reads one run directory through read_run_inputs. That gives the settings, the results path and the generated series named "generated", plus the gauge records. It optionally builds the weighted site record and then pushes the records, the weighted record and the generated series into parallel series and roles vectors. It computes statistics for each entry, writes the CSV and renders the HTML from assemble. Nothing in that flow knows about a second run. Its only generated-side role is SeriesRole::generated, and the ratio column and the wettest-day chart both look up that single role.

The reading of a run directory's INPUT.TXT and results file, with its day-count check, is being factored into read_generated_run. RunInputs now derives from GeneratedRun, so a compared run can be read the same way without gauges. I'll wrap that read in a compared-run helper. The helper supplies warnings and rows describing the compared run's settings for the run table. When request.compare is non-empty, make_report reads it with the same request.start. Its warnings must be seeded into outcome.warnings before weighted() appends its own, because assigning the warnings afterwards would lose the ones weighted() adds. The compared series goes after the generated series under the new role generated_weighted_site. It then flows through compute_statistics, the CSV and the HTML without any special case. assemble takes the optional compared run and appends its run rows after the fixed option rows.

Adding a new role avoids two problems. Reusing SeriesRole::generated would make find_role pick the first generated series only. It would also give the second series the same red style. With a separate role, the page code can build one ratio column per generated series over the weighted record. It can draw the compared series dashed in orange, give it its own wettest-day chart on the shared depth scale, and add a paragraph explaining the two routes only when that role is present. style_of's switch now needs the new case, and any other switch over SeriesRole probably needs a look.

Edge cases: with no --compare, the output should stay as before; the ratio header, now named after the series, still reads generated / weighted-record. If the compared run's results disagree in day count with its INPUT.TXT, read_generated_run raises a ToolError. When no weighted record can be built, the over list stays empty and no ratio columns appear. Tests should check several things. With --compare, the CSV gains a row for the compared series and the HTML gains a ratio column for it. Warnings about the compared run come before the weighted-record warnings. Without --compare, the series count is unchanged.